Every operator node in the expression tree carries three growable vectors for its precompiled evaluation plan: integer steps, numeric steps and element references. At most one of the two step lists is ever in use, and once operands are resolved none of them grows again, yet each node still pays for all three vector headers. Large scripts build many operator nodes, so this adds up. I want the per-node footprint of the flattened plan cut down, with evaluation results, the choice between the integer, numeric and recursive paths, and the existing size limits left exactly as they are.

Today ResolveOperands fills FIntSteps or FNumSteps, plus FElements, straight into member vectors. It then clears them if the plan has fewer than two steps, more than kMaxIntSteps, or more than 255 elements, and calls shrink_to_fit. The integer path runs only when FIntTree is set, and the numeric path runs only when FNumTree is set and FIntTree is not. So one of the two step vectors is always empty, but both stay as members of every node. After resolution the lists are read-only. IntSteps and NumSteps just walk them by index, and IntValue and GetValue only ask whether they are empty and whether elements exist.

I plan to build the plan in local vectors and, only when it passes the same bounds check, copy it into one owned array for the steps and one for the elements. Each array gets a small count field, and a bool records whether the steps are integer or numeric. A helper, KeepSteps, does the copy, so both branches share it. I prefer this to keeping a single std::vector and dropping the other. Even one vector still costs three pointers per node, and since the lists are frozen after resolution, nothing needs a capacity. The limits suit one-byte counts. Elements are already capped at 255. Steps are capped by kMaxIntSteps, and I still need to confirm in the header that this constant is at most 255, because otherwise the cast to std::uint8_t would truncate silently.

The bounds check is now written as an acceptance test: at least 2 steps, no more than kMaxIntSteps, and no more than 255 elements. It must match the old rejection test exactly. Because I write into locals, a rejected plan simply never gets stored, and there is no clear-then-shrink sequence left to get wrong. I reset the owned arrays and zero both counts in ResolveOperands before either plan is built, so re-resolving a node cannot leave a stale plan behind. An integer plan with no element references leaves the element array null, and IntSteps<false> is chosen exactly as before, now keyed on FElementCount being zero.

FIntDirect used to test FIntSteps.empty(). I am changing it to test for no steps at all. That gives the same answer, because a numeric plan is built only when FIntTree is false, and in that case FIntDirect is false anyway. The local vectors are reused for the numeric attempt without being cleared. That is fine only because the numeric branch cannot run after the integer branch in the same call. I want to keep that mutual exclusion visible.

In the header, FIntSteps, FNumSteps-as-vector and FElements-as-vector have to be replaced with the owned arrays, FStepCount, FElementCount and the bool FNumSteps. I also need HasIntSteps and HasNumSteps, which should check the count together with the flag. Reusing the name FNumSteps for the bool is a little confusing, and I should check that no other code still treats it as a container. The element array is probably read elsewhere when IntSteps<true> or NumSteps<true> resolve element slots, and those accesses need checking too. Member ordering may also need adjusting so the small fields pack well.

Tests should cover several cases. An integer chain with three or more operands should take the stepped path and give the right value, both with and without element references. A mixed float chain should take the numeric path. A one-step expression should fall back. A chain longer than kMaxIntSteps should still evaluate correctly through recursion. Finally, a node resolved twice, where the second resolution changes from integer to numeric or to no plan, should give correct results each time.